Clients that send a Host header without a port, such as "localhost", are turned away unless the server happens to listen on port 80. Non-browser clients often omit the port, so they cannot connect. A portless Host should be accepted while the host name is still checked.

Today `split_authority` fills in port 80 when the authority has no colon after any closing bracket. `host_allowed` then rejects the request whenever that port differs from `port_`. A bare "localhost" is therefore read as port 80 and refused on any other port, even though the name itself would pass. Browsers always include the port when it is not 80, but other clients may leave it out. Assuming 80 is the wrong reading for them.

I will make `split_authority` report 0 when there is no port, meaning "absent", and let `host_allowed` accept either 0 or `port_`. A port that is given and does not match is still refused. The name check against `options_.host` or an address literal stays unchanged, so a foreign name is rejected with or without a port. I still need to check any other callers of `split_authority` that may rely on the old default of 80. Tests should cover a portless allowed host (accepted), a matching explicit port (accepted), a wrong explicit port (rejected), and a portless disallowed name (rejected).